When points are coloured by height, tubes and quadrilaterals should blend colours smoothly from vertex to vertex instead of taking one flat colour per piece. The fast-path test for coloured-by-value drawing covers only one grid format and filled polygons. It should check every format and the outline mode too, so the drawing from kept arrays keeps matching immediate mode.

The test ColouredByValueEveryDisplayTypeLooksAsInImmediateMode currently loads a single 9×11 grid in format 0. For both ColorBy::Height and ColorBy::Group it compares the five display types against the reference. That made sense while every colour was just a material per point, tube or quadrilateral. Now height colouring puts colours on the vertices: drawColoredTube lays out one quad strip whose ends carry their own colours, and emitTube picks that path when vertexColors(range) is true. A mismatch could then depend on how the grid is laid out, and on whether polygons are filled or drawn as lines. So I loop over formats 0 to 2 and reload the grid for each. For types 3 and above (the tube and quadrilateral types, going by the new comment) I also compare with GL_LINE. Outline mode shows edges where per-vertex colour interpolation or lighting could differ from immediate mode.

I build one label string holding colour-by, format and type, and reuse it with an outline suffix, so a failure names its exact case. I keep the final reset to ColorBy::Eye.